`--list-ports --watch` only reports ports that appear or disappear. A port that becomes held, free or refused, or whose node now reaches a different adapter, goes unreported. The watch also cannot tell a close request from its output's reader going away. It should report state changes, treat a swapped device as removed plus added, and end properly when nobody reads anymore.

Today the platform hook `start_port_watch` in CliPlatform returns a `std::function<bool()>`. True means ports came or went, and false means a close request. A bool has room for only two outcomes. If the output's reader goes away, say a closed pipe, the watch cannot report that as its own reason and keep it apart from Ctrl-C. So I am widening the wait's result to the three-valued `WatchWake`: kChange, kCloseRequest, kOutputGone. I am doing that rather than adding a second callback or a side flag. `WatchPortListing` then returns the same enum, and a failed flush ends the watch as kOutputGone.

The comment on the hook has to say that kChange now also covers a port changing its state. The other side of this is PortListing, which splits into a label and a device key. The Windows entry point has to map its bool wait onto kChange or kCloseRequest, and the POSIX watch probably needs a look for kOutputGone. Tests should pin down three things. A held port that is let go gives a "~" line. A node that now reaches another device gives a removed line and an added line. A close request still ends the loop.